Callers have no way to get the default picture settings of a profile without loading them from a settings file, and two PictSettings values cannot be compared directly. We want both, so code can check whether a profile still holds its defaults or reset it to them.

Today the per-profile defaults live only inside LoadPictSettings. It fills missing keys from kPictDefaults for profiles 0..3 and reads them as 0 for any other number. That means the only way to get the defaults is to load from a path, which is awkward when all I want is "what would profile N be out of the box". I'll add a header-declared function that returns a PictSettings by value. It builds the defaults through the same kPictDefaults table and PictField helper, for the nine fields, so the two paths can't drift. For profile numbers outside 0..3 it returns a default-initialized struct, where every field is 0, matching the loader's documented behaviour. I'll mark it [[nodiscard]], since ignoring the result is pointless.

To compare against those defaults, a defaulted operator== on PictSettings is the simplest choice. All its members are ints, so memberwise equality is exactly right, and it saves a hand-written comparison that would fall out of step when fields are added. Defaulted comparison needs C++20, which the build probably already uses, but that is worth a check. Tests should check that each profile 0..3 matches what LoadPictSettings gives for an empty file, that -1 and 4 give all zeros, and that equality flips when a single field differs.